When an error report prints a cause that quotes text from a settings file or a server reply, control characters go to the terminal raw. An escape sequence, bell or carriage return can retitle the window, move the cursor or forge extra lines. Each cause in the report should print as one visibly escaped line.

Error::report builds its text from chain_: the front entry follows "Error: ", and the causes follow either as one indented line or as numbered lines. Every entry is concatenated verbatim. Causes often quote parsed input, such as an unknown variant from a settings file, so an ESC sequence or "\r\n" inside one reaches the terminal and can fake a new line. The logging code is gaining escape_controls, which uses the same backslash escapes as debug_quote but without quotes. It escapes C0, DEL and the two-byte UTF-8 C1 forms, and leaves quotation marks and backslashes as they are. I am reusing that instead of writing a second escaper here, so the console log and error reports stay consistent. That means the error file needs to include "logging/log.h".

I apply it through a small lambda to every entry, including the head line, in both the two-entry and the numbered layout. The newlines that report inserts itself stay real. full() still returns the raw chain; whether it needs the same escaping is worth a look. A test should take a cause with an OSC title sequence, a BEL and CRLF and check the exact output: \u{1b}, \u{7}, \r and \n, with backticks unchanged.